Tests that wait for background work each carry their own hand-written polling loop, with different limits: here 500 tries of 10 ms, elsewhere thirty or five seconds. A loaded machine can make them fail falsely. Waits should share one limit, long enough that only a real hang trips it.

In this fixture, deliverLoads loops up to 500 times. Each pass calls WebPanel::deliverLoads and checks WebPanel::loadsRunning. Once no loads run, it delivers one last time and returns true. Otherwise it sleeps 10 ms and tries again, returning false after the last try. That caps the wait at about five seconds plus delivery time, which is short enough to flake on a slow runner. The other tests repeat the same loop with their own numbers. I am moving all of them onto one shared waitUntil helper in support/WaitUntil.h. It takes a condition and an optional per-pass step, and fails only at the shared hang limit, so the timeout is set in one place.

Here WebPanel::deliverLoads becomes the step and "loadsRunning() == 0" becomes the condition. The final deliverLoads after success has to stay. It hands out the results of loads that finished after the helper's last step ran. With the helper in use, the chrono and thread includes can go. A test should pin down that a finished load is still delivered even when it completes right as the wait ends.